The checks on whether a user-chosen name may be read, saved over or left as a lock are spread over several separate helpers with overlapping rules. The memory file kinds are also named as if only the memory windows used them. The memory scan window should use one shared, rule-based way to validate its output file and to tell its file kinds, so every save in the program refuses the same names for the same reasons.

In MemoryScanWindow::start the output name is first classified by kind. A name whose kind is not Unknown is refused through IsSaveTarget, and its description goes to error() under "MEMORY SCAN DATA". An Unknown kind leads instead to the question about the missing .twm or .txt extension. The memory viewer, the ROM window, the code editor, the CSV export and the settings store each call IsSaveTarget or IsRegularFileOrNothing, and there is also IsRegularUserFile for readers. These are three helpers for one question asked with different rules.

I am folding them into CheckUserFile with a FileRule value. Callers that save whole files pass FileOrNew, which accepts a name with nothing there yet or a link to nothing. The kind enum becomes FileKind, with FileKindOf as its classifier. Here the change is mechanical: swap the enum and call IsSaveTarget's replacement, keeping the same order. That order is the kind check, then the refusal, then the extension question. A test should probably pin down three cases: a pipe or device at a .twm name is still refused before the ECU is touched, a new .twm name passes, and an Unknown kind still reaches the prompt.